The input reader has two small character helpers whose names are the same as C library functions, and their meanings differ. One is called `isblank`, but it treats all six whitespace characters (space, tab, newline, vertical tab, form feed, carriage return) as separators, while the library `isblank` means only space and tab. The other is called `isdigit`, but it accepts only the ASCII digits and ignores locale. A reader can easily take these for the library calls and misjudge what the tokenizer accepts.

The helpers should have names that say what they actually test. Parsing behaviour must stay exactly the same.

In the reader, `readtoken` skips leading characters for which the file-static `isblank` holds, then collects characters until the next one. It stops early and sets `cut` once the token reaches `kMaxToken`. That `isblank` returns true for ' ', '\t', '\n', '\v', '\f' and '\r', which is the set `isspace` covers in the C locale, not the set `isblank` covers. The local `isdigit(char)` is a plain '0'–'9' range check. `iswhole`, `isdecimal` and the digit-accumulating loop in `readtokens` all use it. Both helpers sit inside namespace packer, so an unqualified call finds them before anything global and the code behaves correctly today. The trouble is clarity and fragility: the names invite a reader to assume library semantics, and the closeness to `<cctype>` names is confusing. The wider project is also moving to descriptive names elsewhere, for example `profilebefore`, `SearchOptions` and `mincount`, and this file should follow.

I will rename them to `isspacechar` and `isdecimaldigit`. These names describe the test itself, and neither could be confused with a standard function. I considered calling the standard `std::isspace` and `std::isdigit` instead. I am rejecting that because those functions depend on the locale and need an unsigned-char cast, so they could change which tokens are accepted. The point here is to keep parsing deterministic. Another option was to leave the names and add comments, but that keeps the name collision, so it is not enough.

Every call site moves to the new names, and the logic in `readtoken`, `iswhole`, `isdecimal` and the side-parsing loop stays the same. The `isdecimaldigit(ch) && value <= kMaxSide` accumulation line gets longer, so I will wrap its body onto its own line. Nothing outside this file should refer to these helpers because they are static. It is still worth a quick search to confirm that no other unit defines or expects the old names.

Since behaviour must not change, tests should pin it down. Tokens need to split on each of the six separator characters, including vertical tab, form feed and carriage return. Non-ASCII bytes must never count as digits. Signed and unsigned whole numbers, decimals with exponents, and over-long tokens should still be accepted or rejected as before, with the same error text for a side outside 1 to `kMaxSide`.